Tests for the programs above the device-discovery layer can only find a tester through the real USB enumeration or the kernel's sysfs tree, so an upload test cannot start from "find the tester" on a simulated pty. There is also no simple way to treat a port named on the command line as a found device. A caller-supplied device list is wanted. It should answer both as a device source and as a port-name lookup, so discovery can be run end to end against given devices.

The discovery code works against two interfaces. BridgeDeviceSource counts devices, opens them and reads the vendor ID, product ID and serial. PortNameSource answers a key path with a port value. SysfsUsbSerial implements both from the kernel's tty tree, which ties any discovery test to real hardware or a faked sysfs root. I want one small class that implements both interfaces from a fixed vector of devices. The vendor ID defaults to kVendorSiliconBridge and the product ID to 0xEA60. Each device carries a serial, a port value such as "COM5" or a device node, and a composite flag. Handles are the index plus one, so zero is never handed out. VendorId, ProductId and SerialString reject handles out of range, and CloseDevice does nothing.

ReadPortName has to match the real lookup. It replaces spaces in the serial the way the lookup does and builds a plain key path, or a composite one when the flag is set. It compares the result to the key path without regard to case and returns Result::NoKey on a miss. The test should include a decoy device (an FTDI entry pointing at /dev/null) and a composite Silicon bridge device whose serial has a space. It should then check that Discover picks the pty, that PortName and DeviceCaption report it, and that an upload over that link delivers every record.